When a generation run fails partway, whatever file it was writing is left cut short in the shop's upload, reseller or CGI folder. The live site then serves broken pages or scripts. Each generated file should replace the old one whole, or leave the old one untouched. A run that ended midway should not leave stray partial files behind for the next run to trip over.

Today FileWriteQueue::writeFile opens the existing file and writes over it. When the open fails on a symlink, it unlinks it and opens again. It truncates to the byte count written, even on failure, so after an error the file "holds what was written" and that is a truncated page. The page writer's QFile also writes straight into the target. The fix is to have both paths go through ReplacingFile. For the queue that means a temporary file beside the target, or a spare copy under a spare root via writeBySpare. The old content then survives any failure.

What is left for this file to do is cleanup. A run that died, or a process that was killed, can leave temporary files in the output folders. So in GenerationRun::run, after prepareResellerFolder and forgetFolders, I call ReplacingFile::removeLeftovers on uploadDir, resellerDir and cgiDir before writing starts. It has to come after the reseller folder rename, or the cleanup would run in a folder that no longer exists. I also reword the reader.prepareFor comment.

A test should kill writing midway and check two things: the old file is intact, and the leftovers are gone after the next run.